The test for matches at the window limit only checks that data round-trips. It never checks that the encoder actually uses a match from as far back as it is allowed to reach. The distances it tries, just under and at 4 MiB, lie beyond the encoder's own cap, so the test passes whether long-distance matching works or not. The comment on that cap also still calls the decoder issue "under investigation".

I want a test that pins this down. It should cover the farthest distance the encoder permits and the distances just past it. For the levels whose match finder is certain to find such a match, it should require that the repeated data costs far less than data that is not repeated. The reason for the cap should also be documented properly.

Today LzEncoder caps match distance with a private kSafeMaxDist of kLzWindowSize minus 0x1000. The comment on it says round trips near 4 MiB fail in the decoder's wrap handling "under investigation". The cause is now understood. The decoder's 8-byte match copy writes up to 7 bytes past the end of a match, over window bytes that a match from almost 4 MiB back still has to read. The margin avoids that case. I will rename the constant to kMaxDistance, make it public and explain this, so the test can refer to the real limit instead of hard-coding numbers. MaxDist keeps clamping the distance the same way.

The current MatchesAtTheWindowLimit runs for every level with distances 0x3FFFFF and 0x400000 and 2000-byte pieces. Both distances lie beyond the cap, so the test only shows that nothing breaks. I will make it a standalone test with explicit cases. Levels 1, 3, 4 and 5 run at exactly kMaxDistance. Level 4 runs at one byte beyond it, and level 5 at the full kLzWindowSize. Every case must round-trip. Only levels 4 and 5, which use the stronger finders, are required to find the match. The greedy and lazy levels may miss a match that far back, so requiring it of them would make the test flaky.

To measure the match, I take the same input and overwrite the first kPiece bytes (20000) with other random bytes, which destroys the repetition. I encode that input with a fresh Method29Encoder and require the real stream to be smaller by more than three quarters of a piece. The pieces are larger than the old 2000 bytes, so the margin is clear of noise. The distances past the limit stay round-trip-only, because they must simply fall back to literals.

Separately, I am raising the second parameter in LevelParams from 16 to 17 for level 2 and the default level. The test does not depend on that change.